Closing the editor while a save chooser is open should not hold up the close by waiting for the chooser process. The editor should close at once, the chooser should still end, and the editor should reap the process later as it idles, so no zombie is left. The closing object tree should also get its result before it goes, not in a later posted event.

Today TheSaveChooserClosesWithTheEditor expects that once effEditClose returns, the chooser is already gone and reaped: waitpid with WNOHANG must fail with ECHILD. That ties the close to the child's exit. I want the close to wait for nothing, so the test has to change. Right after the close, the chooser only needs to have exited. I poll waitid with WEXITED, WNOHANG and WNOWAIT, up to 100 times at 10 ms each. WNOWAIT matters because the test must not reap the child itself, or it would hide whether the editor's pump does. A nonzero return also counts as ended, since the child might already be reaped. After the editor is reopened and has idled for 500 ms, the same waitid must fail with ECHILD. That pins down that the pump reaped it, and the check that no file was written still holds.

On the editor side, closeDialogsOf hands out the results as the tree closes. Posting the result event would reach a tree that is already gone. So deliverResult gets an atOnce flag, and closeDialogsOf passes true, so notifyById handles the event before returning when the requester is on this thread. The normal path keeps posting. I still need to look at how notifyById treats its new argument.